The test rig's view swallows every key event, so no test can show that keys from the launcher reach the QML screens, especially after the window loses focus to another window. I want a rig option that lets keys pass to the screens, plus a test that CH_LIST and BACK still change screens while the window is inactive.

Today ViewKeys::eventFilter records every KeyPress and KeyRelease in `keys`. It runs execPower itself when a plain P is pressed, then returns true, so the event never goes further. That suits the existing tests, which only check which keys arrive. But the screens never see a key, so a regression in how the QML screens handle launcher keys without focus would go unnoticed.

I'll give ViewKeys a constructor flag and add a matching EngineOptions field, default false, so existing tests are unchanged. EngineRig passes the field in. When the flag is set, the filter still records the key but returns false before the P shortcut. That way the screens handle the key themselves, and the test doesn't get a second execPower path. The new test sends a FocusOut and asserts that activeFocusItem is null. It then sends key 16 and waits for ISDBtStationListMain, then sends key 21 and waits for ISDBtPlayerMain.